Several detail-window tests make two or three separate assertions about one fact. Examples are a confirmation's title and text checked apart, a report count followed by a check of its single message, and a click asserted apart from waiting for the window to close. The spread-out checks make each test longer than it needs to be and hide the single thing being verified. They also give noisier failures, where a size mismatch stops the test before the message shows what was actually reported. Each of these facts should be checked in one assertion, with no loss of coverage.

In the "No" to the question test, the question's title "Confirm" and its text f.question are compared separately. Both belong to one confirmation, so I compare the title and text joined with ": " against "Confirm: " plus the question. That keeps both parts checked and shows the whole prompt if it is wrong. The ASSERT_EQ on questions.size() being 1 stays, because indexing [0] depends on it.

For the end delay that is not a number, the test asserts reports.size() is 1 and then checks reports[0]. I compare r.op.reports directly against a Lines holding the one expected message. That checks there is exactly one report and what it says in a single step. It also prints the whole list when there is a mismatch, where an assertion on the count alone hides the extra or missing text. The message text itself stays as it is, including the unit name and "link: MADRID-2".

In the Close test, clicking BtnClose and waiting up to 200 for Closed() are one action and its outcome. I join them into a single ASSERT_TRUE with &&. The wait only runs if the click succeeded, which matches the old early return on a failed click. The later checks stay as they are: that AwaitingReply is cleared and that nothing more goes out over the following ticks. Other test files probably get the same tightening, and I should check whether DetailRig helpers become unused afterwards.